Saving a document costs far more memory and time than it should. Before encoding, the text is copied to normalise its line breaks, copied again to swap in the document's chosen break, then converted, and for UTF-8 with a BOM copied once more to prepend it. On large files that means several full-size copies at once. I want encoding to read the text once and write the output bytes directly. The bytes produced must stay exactly the same for every encoding, line-break style and BOM setting, including the fallback to UTF-8 when a character has no Windows-1252 byte.

Today `encode` starts by calling `normaliseBreaks`, which returns a copy with "\r\n" and lone "\r" turned into "\n". If `format.lineBreak` is not "\n", it then calls `replace` on that copy, which may grow the string again. Only after that does it pick an encoder: `toUtf16` with a leading 0xFEFF, `toWindows1252` with an ok flag, or `toUtf8` followed by `prepend` of the BOM. Each step is a whole-text pass and most of them allocate. The byte result is fine. The cost is the intermediate QStrings, and the prepend that shifts the whole UTF-8 buffer.

My plan is to never build the normalised text at all. One scanner walks the QStringView and finds each "\n", "\r" or "\r\n". It hands the stretch before each break to a run callback and calls a break callback for the break itself, skipping the "\n" of a "\r\n" pair. Each encoding then supplies its two callbacks. The run callback converts characters. The break callback writes `lineBreak`: as raw bytes for UTF-8 and Windows-1252, and for UTF-16 each byte widened to a code unit through `uchar`. I could keep `normaliseBreaks` and just fuse the replace, but that still leaves one full copy. Doing it in the scanner removes every copy.

Each encoder allocates once, using an upper bound, writes through a raw pointer, and truncates at the end. The break allowance counts every '\n' and '\r' separately and multiplies by `lineBreak.size()`. That overcounts "\r\n" pairs, which is harmless because of the final truncate. For UTF-8 I use QStringEncoder's `requiredSpace` and `appendToBuffer` and always reserve 3 bytes for the BOM. Because one encoder object is fed every run, any state it keeps carries across calls. A break character can never fall inside a surrogate pair anyway, so runs never split a non-BMP character. UTF-16 needs 2 bytes per unit plus the BOM. Windows-1252 needs one byte per character and uses the existing `windows1252Byte` lookup. When that lookup fails the encoder still writes a junk byte into the buffer but returns an empty optional, so `encode` falls back to UTF-8 with no BOM, as it does now. That fallback means a second pass only in the failing case, which is acceptable.

With `toUtf16` gone, I still need to check whether `toWindows1252` and `normaliseBreaks` have callers elsewhere, probably decoding or other save paths, before deciding whether they stay. The header needs no new declarations, since the helpers sit in an anonymous namespace. The side effects on `format` stay as they are: `bom` is forced true for UTF-16, and encoding and bom are reset on the Windows-1252 fallback.

Edge cases to watch: empty text, which still gets a BOM for UTF-16 and UTF-8 when requested; text ending in a lone "\r", or "\r" as the last character before "\n"; consecutive breaks, which produce empty runs; a "\r\n" with no following text; and `lineBreak` values "\r\n", "\r" and "\n".

Tests should compare the new output byte for byte against the expected encoding for mixed-break input, in all three encodings, for each break style, with and without a BOM. They should also assert there are no trailing bytes, cover characters outside the BMP in UTF-8 and UTF-16, and confirm that an unmappable character in Windows-1252 yields UTF-8 with `format` updated accordingly.